The regenerate test that checks a rewritten file reads back with the source tiles is long and hard to scan. It asserts header fields, level scale, regeneration flag and group name one by one. It does the same for the table and image offsets and for the state the source document is left in. When several fields are wrong, the output is a wall of separate failures that hide how they relate. I want each logical group checked as one comparison, with a short note explaining the expected layout. The coverage and expected values must stay exactly as they are.

Right now `NewFileReadsBackWithTheSourceTiles` makes a long run of separate `EXPECT_EQ` calls. After checking tiles and signature, it checks six read-back metadata values individually. These are `Header.Version` against `v.to`, `ProductId` against -12, `DrawOrder` against 31 or 25 depending on whether the target version is 4, `Levels[1].Scale` against 1999, `NeedsRegeneration` false, and the decoded group name "New group". Next come two offset checks. The level table must start at `BlockStart + 1024`, and the first tile's data must begin after the 28 * 9 bytes of tables plus the signature. The last three checks confirm the source document carries the new offsets but keeps its original version `v.from`.

I plan to group these into three comparisons: a `std::tuple` for the metadata, a `std::pair` for the two layout offsets, and a tuple for the source-document state. That mirrors the test's logical sections, and a failure prints both whole tuples side by side. Writing a custom matcher or helper struct would be heavier than a single test needs. One thing to watch is type deduction. CTAD will infer `int` for literals like -12 and 1999 and `const char*` for the string literal. So I wrap "New group" in `std::string` so it compares by value against the `DecodeText` result. I cast both offsets to `std::int64_t` so the pair types match `tableStart`, which avoids mismatched element types in the comparison. I'm assuming the other tuple elements have comparable types, and that still needs a look. The source-state tuple compares `s.doc` fields against `back` fields of the same kind, so it should be fine.

The change needs `<tuple>` included; `<string>` is already there. I'll add a brief comment on the offset check explaining that the tables follow the block and the images follow the tables and the signature. The trailing map-title check for files without a map block stays as it is. The test should still pin down exactly the same values as before.